The frame-rate meter makes callers read the clock on every frame and pass the time to both the begin and end calls. Yet the time is only needed at the first and last frame of each period. Frames in between should do nothing but count, with no clock read. Tests must still be able to control the time the meter sees.

At present, BeginMeasuredFrame and EndMeasuredFrame take a long `now`. Both Display functions call MonotonicMilliseconds() for each argument, so every frame reads the clock twice. The value is used only when meter.frames reaches 1 in Begin, or when frames reaches period in End; otherwise it is thrown away. The cause is that the argument is evaluated before the call, whether or not it is needed. So I will pass the clock itself, as a plain function pointer type MillisecondClock returning long, and call it only on those branches. I prefer a bare function pointer to std::function or a template. The programs pass MonotonicMilliseconds directly, and the header stays simple. The cstring include seems unneeded in the implementation file, so I will drop it.

Both Display functions need their call sites changed to pass MonotonicMilliseconds without calling it. The tests need a fake clock: a global fake_now plus a helper At(t) that sets it and returns FakeClock. The existing expectations then stay as they are. These include "FPS: 50" and the sub-millisecond period giving "FPS: 2000". Those tests should keep pinning that the period is timed from the first Begin to the last End.